When the date picker opens over a narrow trade-date cell, it is squeezed to the cell's width, and part of the date ends up hidden under its drop-down button. The picker should be wide enough to show the whole date beside its button, and it should still stay inside the grid.

PlaceOverCell currently sets every in-cell editor's geometry to exactly grid_->CellRect(row, col). For the text and list editors that is fine. For dtpDate_, a column narrower than the picker's natural size clips the date. Even the picker's own sizeHint width leaves the last digit under the button, so I add one '0' advance from its font metrics. I only widen the rectangle, and only for the date picker when the cell is narrower than that. The top, the height and the left edge stay at the cell wherever there is room. Growing the column instead would change the grid's layout for everyone, so letting the editor spill over the next cell is less disruptive.

The edge case is the rightmost column. Widening to the right could push the picker past the viewport. I clamp the left edge to at most viewport width minus the new width, and to at least 0. Near the right edge that shifts the picker left, but it stays inside the grid. The existing test compares the picker's geometry to the cell exactly, so it has to become: the top-left and height match the cell, and the width is at least the larger of the cell width and sizeHint.